This file's layout does not match the project's formatting rules. The GTK accessibility header sits after the standard library includes, not before them. One weak-pointer registration line in the group box code runs past the column limit. Bring the file into line with the formatter so checks pass and later changes stay free of unrelated formatting noise.

The file opens with the four standard headers, then a separate block for gtk/gtk-a11y.h, then the project's own gtk_front_end.h. The formatter's include ordering probably puts angle-bracket headers with a slash, such as the GTK one, ahead of the plain standard headers. So I'll move the GTK include into its own block at the top, separated by a blank line, and leave the standard block and the project include where they are. The other problem is in GroupBoxView, where a member widget is moved into the fixed container. There the g_object_add_weak_pointer call with its reinterpret_cast of &memberView.widget is one long line. I'll break it after the first argument and align the cast under it.

Nothing changes in behaviour. The include order doesn't matter, since these headers don't depend on each other's order, and the call is the same. Running the formatter over the file afterwards should report no changes. No new test is needed.